The quick file measurers map each file into memory, so a file that shrinks while it is being read (a download, copy or edit still in progress) can crash the program instead of failing quietly. Measuring must survive that: a file cut short should just read short. An ASF/WMA file that is cut short should report the length its packets actually hold, not the full play time its header claims.

Today the header promises that every reader costs time in proportion to the bytes it looks at and no memory beyond a mapping of the file. That mapping is the trouble. If the file shrinks after it is mapped, touching a page past the new end faults the process rather than returning an error. I want the readers to pull bytes through a fixed buffer with ordinary reads instead. That keeps memory bounded the same way, and a truncated file then gives a short read that each reader can treat like any other file too short to parse. Wrapping mapped accesses in signal handling would be fragile by comparison. The header comment has to state this new guarantee, and the readers' bodies probably need a look to make every short read a clean failure.

The ASF reader has a related gap. `AsfInfo::seconds` is the header's play time less the preroll and less the first codec frame. For a file cut short, that still reports the whole recording. It should report only the share the packets present actually hold, and the field's comment should say so. While I am there I will reflow the `broken` comment so it reads cleanly.

Tests should cover two things. A truncated WMA should report fewer seconds than its header implies. A file shorter than its headers claim should come back not valid (or broken), and reading it must not crash.